This file and several others do not follow the project's formatting rules. Many lines run past the column limit. Short function bodies and if/else statements sit on one line. Trailing comments and braced initializer columns are out of alignment, and the include order and access-specifier indentation differ from file to file. This makes diffs noisy and reviews harder, and it means an automated format check cannot be enforced. The wanted result is source that matches the project's formatter settings exactly, with no change in behaviour, generated code or public interface on either the AVX-512 or the fallback build.

The AVX-512 kernel file is correct but was laid out by hand. Several intrinsic chains run past the column limit. Examples are the `_mm512_unpacklo_epi16`/`_mm512_unpackhi_epi16` pair declared on one line in `front_reduce`, the `_mm256_loadu_si256` load inside `atan_cubics_match`, the 32-element `_mm512_set_epi16` for `evens`, and the gather expressions in `back_entries`. Short functions such as `kernel_avx512_cubic_atan` are written on one line, including the copies of it and `kernel_avx512_available` in the `#else` fallback. In `run_avx512`, `if (k.drnu) ... else ...` and `default: return false;` are also on one line. The trailing comments in `Chunk` and `AtanCubics` do not line up.

None of this is a bug. The trouble is that the tree cannot pass an automated format check, so every later edit risks mixing reflow with real changes. I want one pass that brings everything into line with the formatter at once, so later changes carry only meaning.

I run the formatter over the whole tree rather than patching lines by hand, because manual fixes drift from what the tool produces and the check would still fail. This reaches other files as well. It splits long loop bodies onto their own lines in the gather and atan code. It reflows the AVX2 `front_reduce` hysteresis lines. It indents `protected:` in the test fixture, expands `lo`/`hi`, `thread_id` and `sleep_ms` into multi-line bodies, and sorts `<dirent.h>` ahead of `<fnmatch.h>`. I accept every such change as long as it only moves whitespace and line breaks, or reorders includes.

The points that need care are where the formatter could change meaning rather than layout. The `Consts k{...}` braced initializer is positional, so I check that the members keep their order after the columns are realigned: `kp.src` through `kp.table`, with `static_cast<float>(kp.N)` still between `kp.l` and `kp.last_seg`. The split `if`/`else` in `run_avx512` must keep each branch as a single statement. The `return false;` under `default:` must keep its trailing comment. In the `#else` block, `kernel_avx512_cubic_atan` still calls `atan_cubics()`. That is only rewrapped here, and whether that symbol is reachable in that build needs a separate look rather than a formatting fix. The include swap in the platform file touches only system headers, and those probably do not depend on each other's order, but a build confirms it. Template arguments on the `TARVO_AVX512` functions and the intrinsic rounding flags such as `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC` must come through token for token.

Nothing else in the project needs to change for this, apart from making sure the formatter configuration used is the one the project intends to enforce. If a CI format step exists or is planned, it should run on exactly these settings, so the result does not flip back and forth.

For verification, a format check in dry-run mode that fails on any difference should pass cleanly over the tree. That is the property this work is meant to pin down. Beyond that, the existing tests should be run on both an AVX-512 build and one without it. These are the pipeline fixture, the fuzz target for `parse_scene`, and whatever covers `atan_cubics_match` and the back-end modes. Their output should be unchanged. Comparing object code before and after for the kernel files would confirm even more directly that only whitespace moved.